When the EIS page is on the "Custom" frequency distribution, its start, final and count boxes show values taken from the custom list. Closing the program then saves those list values as the page's own sweep. After a restart, switching to another distribution gives back the list's numbers instead of the sweep the user had set. Values that a loader writes into the boxes while "Custom" is chosen are also lost when "Custom" is left. The user's own sweep should survive both cases.

Today show_eis_distribution records boxes_before_custom only when it is empty, then fills the boxes from the list and disables them. If a loader (settings or protocol) puts its own values in the boxes while "Custom" is chosen and the display is refreshed, the stale earlier values are kept. Leaving "Custom" then restores those old values, not the loaded ones. Separately, save_settings writes whatever the boxes show, which under "Custom" are the list's values.

My fix is to compare the boxes with boxes_of_custom, which is what the custom display put there. If they differ, something else has set them, and they become the page's own values. A new const helper, own_eis_sweep, applies the same test to answer "what is the page's sweep". save_settings writes that sweep through a replaced-value list passed to settings_file::write. For that, eis_sweep_boxes needs an equality operator and a declaration in the header. One edge case I accept: loaded values that happen to equal the list's own values can't be told apart, so they are treated as the list's. Tests should cover two things. First, saving under "Custom", restarting and picking another distribution must bring back the original sweep. Second, values loaded while "Custom" is active must be what comes back when "Custom" is left.